When a workbook is exported again to a path where an earlier export already exists and the disk fills up or the file-size limit is hit, the old workbook is not kept. Today the only promises are that the failure names the system's reason and that no cut-off file is left behind. For a re-export that means the user ends up with neither the new file nor the last good one. A failed write should leave the previous workbook exactly as it was, byte for byte, and should leave no stray partial or hidden files in the folder.

Today the test covers two cases: a file-size limit and a full tmpfs. In each, `close()` must return false, `error()` must contain the `strerror` text for EFBIG or ENOSPC, and the target path must not exist afterwards. That last check is all the test says about what is left on disk. It fits a first export, but on a re-export a failed `close()` probably truncates the existing `log.xlsx` as it starts writing and then removes the cut-off result, so the earlier good workbook is lost. The test never puts a file there, so it cannot catch this.

I want the writer to leave the previous file alone until the new one is complete. Writing into a sibling file and swapping it in only after a clean finish is probably how it has to work; that part of the writer still needs a look. Deleting a partial file on failure is already done, and it is exactly what hurts a re-export, so more cleanup is not the answer. Writing to a temporary file brings a new risk: it can be left over when the write fails. So the test has to look for stray files, hidden ones included, and not only at `log.xlsx`.

In the test I add an `oldFile` column, giving four rows. When it is set, a first `Workbook` writes a small sheet to the same path before the disk is constrained, and I keep its bytes. After the failed close, the file must still read back identical to those bytes; without an old file it must still be absent. Then I list the folder with `QDir::Files | QDir::Hidden` and drop the `filler` entry, which I take to be the file used to fill the disk. What remains must be exactly `log.xlsx` or nothing.

One ordering problem: `disk.release()` now has to run after all these checks. Once the tmpfs is released it takes its files with it, so checking the kept workbook or the folder listing after that would prove nothing. I also update the class comment so it states the new promise that the earlier workbook survives.